The office-users test helper can only run a body as another user from start to finish, and whatever that child writes to standard error is mixed into the test's own output. Tests need to start two users' processes so they overlap, then collect each result. They also need to capture a child's warnings in a file so those warnings can be checked.

Today RunAs forks, drops to the user's group and uid, sets the umask, runs Body, and in the same call polls waitpid until a TimeoutSeconds deadline. A parent can therefore never have two children alive at once, which rules out tests where one user holds a database while another opens it. The child also inherits the parent's stderr, so a warning it prints cannot be checked. I am splitting the work. StartAs forks and returns the pid. WaitFor does the existing polling, kill and status mapping, and it returns -1 for a negative pid so a failed fork still reports as -1. RunAs becomes the two calls together. I am replacing RunAs's timeout parameter with an optional Stderr path, so any callers that passed a timeout still need a look.

When a path is given, the child opens it with O_CREAT|O_TRUNC and 0666 and dup2s it onto fd 2. It does this before dropping privileges, so root creates the file and its umask applies. If the open or dup2 fails, the child exits 125, just as it does when a credential change fails. A test should start two users, wait for both, and read the warnings back from the captured file. It should also check that a body past the deadline gives -1.